The HookCanvas source files are wrapped inconsistently. Some lines run past the width limit, while others are broken up even though they would fit on one line. I want the files reformatted to the project's configured style so that diffs stay clean and formatter checks stop complaining. No behaviour should change.

In this file, drawFadingSegment's signature breaks after the segments parameter, even though index fits on the first line within the column limit. pointerOverAboutArea splits its single pointerOverArea call across two lines, although the whole call fits on one. Neither function has a logic problem; the formatting simply does not match what the configured formatter produces. The sibling HookCanvas files have the opposite problem: their constexpr alignment constants and long drawString or drawImageIDNoTransform calls exceed the limit. Brace-on-one-line cases like menuItemHeader, and a single-line if with a separate else, also need normalising.

I will run the formatter over the whole set rather than hand-edit, so the output is reproducible and consistent. Only whitespace and line breaks change. Tokens, argument order and the bitwise and shift expressions stay identical. Because nothing semantic moves, no new test is needed. The existing build and rendering behaviour should be unchanged, and a formatter check run in dry mode should now pass cleanly.